The About page's web-address label shows the full address with its scheme prefix. That text is too long for the label's spot at the top right of the page. The label should show a shorter form of the address that fits its space. The address behind the link should stay the same.

The urlPellam entry in the AboutPage label table uses MakerDetails::kWebAddress as its caption. That value is the full address, including its scheme, and the label's box is fixed by Rect::fromSize(264, 16, 213, 24), anchored top-right, with an underlined 19-pixel font. The full string does not fit that width, so the caption runs past its place. I'll add a separate display constant, kWebCaption, next to kWebAddress in MakerDetails and point the table at it. kWebAddress stays as it is for anything that needs the real target. Widening the rect is not a good fix, because the label sits in a right-hand column beside other labels.

The "every label" test has to expect the caption without the scheme. I'll also add a test that shows the About page and checks that nine of its labels, urlPellam included, stay inside the page's width and height. That test saves a screenshot so a person can check the layout.